On Linux the app only sees drives under the real sysfs, mount table and /dev, and only serial ports the system lists as serial devices. A test bench needs to point it at other roots, for instance a loop device standing in for a drive. It also needs extra named ports, such as a pseudo-terminal or an adapter whose nodes are named differently. This should work without rebuilding.

Today App::Platform builds a default LinuxDriveSystem, which looks in /sys, /proc/self/mounts and /dev. It also builds a default TermiosSerialPorts, whose Devices() returns DiscoverSerialDevices() whenever no fixed list was given. The drive constructor already takes other roots for tests. So I read QLM_DRIVE_ROOTS, written as "SYSFS:MOUNTS:DEV" where an empty item keeps its default, parse it with ParseDriveRoots, and pass the result to the DriveRoots constructor. When the variable is unset I pass an empty string, which should give all three defaults.

For serial I avoid the fixed-list constructor, because it would stop discovery. Instead QLM_SERIAL_PORTS is split on colons with empty items dropped, and AddPorts puts those paths first. Discovered ports follow, with duplicates skipped and the list cut at kMaxPorts. Tests should cover leading, trailing and doubled colons in both parsers, a partial roots string like "::/tmp/dev", and how user ports and discovered ports are ordered and merged without duplicates.